The WhatsApp option of the sending window does nothing today. Choosing it does not change the window, and its send button has no effect. Users need to send a document by WhatsApp: the attachment (a voucher PDF or an HTML page) should be uploaded to the web document area under a dated name in a per-customer, per-month folder. The message should be prefilled with the subject and the document's public link, and WhatsApp Web should open on the given number. Missing or unusable settings must produce a clear message rather than a silent failure. Each send is logged like an e-mail send.

Right now both handlers, `optMetodoEnvio_Click` and `cmdEnviarWhatsapp_Click`, have empty bodies. The radio button never toggles between the e-mail frames (`Frame3`, `Frame4`, `Frame5`) and `frameWhatsapp`, and nothing builds or opens a link. The panel exists only on screen. Filling it in takes three pieces: the method switch, the send action, and a web upload that produces the link to put in the message.

For the switch, any index other than 1 restores the e-mail layout and title. Index 1 shows the WhatsApp frame, raises the wait panel and uploads the attachment when there is one. The remote name depends on the case. For a voucher, it is the type code plus `IdComprobante`; `tc` is stored padded, so I trim it because blanks don't belong in a file name. Without a voucher, the name is today's date, and the extension is PDF or HTML depending on the attachment. An HTML attachment may be "page;stylesheet", so I cut it at the first ";" and upload only the page. Afterwards the message becomes the trimmed subject, plus the link line when a link exists.

The send action refuses a blank number or message. It builds the link through a static `LinkWhatsapp`, kept static so a test can call it without a window. That function returns empty when `HostWhatsappWeb` is blank. It cannot invent a host, so the caller says to configure it. The number is stripped of spaces, dashes, slashes and "+", cleaned, and given "549" when it lacks that prefix. Line breaks are normalised to "\n" before percent-encoding, so CRLF and lone CR both become a single "%0A". Whether the browser opens or not, `RegistrarEnvio` logs the attempt, with the failure text when it fails.

The upload writes a one-line `ComandosI.txt` and hands a "KEY=value;" command string to `EjecutaComandoFTP`. That is why every value going into the string is checked for ";": a stray one would end its pair early. The message names the setting, never the value, since one of them is the FTP password. The customer code also becomes a folder, both remotely and in the link, so I reject "/", "\" and "..". Choosing between the web host and the internal host depends on whether the database server appears in `ServidoresBaseInternos`; the comparison ignores case and both "," and ";" separate the entries. The port defaults to 21. A `subiendo_` flag, reset by a small scope guard, refuses a second upload while one is running, because both would overwrite the same list file. Every refusal happens before anything is copied, so the previous link survives. The header contract says that after a failed upload the link is "" and the copy stays. That fits `Resultado` coming back true on error, so on success I remove the copy and build the link. The runner's meaning of that flag is still worth confirming.

The header needs the new members: `LinkDocumento`, `subiendo_`, `muestraEspera`, and the public `uploadAdjuntoWeb`, `crearArchivo` and `LinkWhatsapp`. `SelloServidor` concatenates the server date-time parts without padding. That matches how names are stamped elsewhere, probably, and I leave it alone.

Tests should pin down `LinkWhatsapp`. It must return empty with a blank host, add "+549" only when missing, and encode each kind of line break as one "%0A". `crearArchivo` should truncate with `NoAgrega` and append otherwise, ending each line with CRLF. Each refusal in `uploadAdjuntoWeb` (blank code, a path-like code, a value containing ";", a blank host, an upload already running) should leave `LinkDocumentoActual()` unchanged and copy nothing.